The benchmark scheme is always 50 spans with 200 loads, so the picture benchmarks cannot show how drawing cost grows with scheme size. Now that every label is laid out, we need scheme sizes that can vary, to check that drawing time stays linear and does not slow down as labels crowd.

The shared helper largeScheme builds a fixed scheme: it loops exactly 50 times, and each span is "6" and gets four loads, which is where the 200 loads come from. I want a benchmark that measures how the scheme picture scales with the span count, using Google Benchmark's complexity fitting over several sizes (10, 50, 200, 1000). That needs the helper to build any number of spans. The smallest change is an int spans parameter that defaults to 50. It replaces the hard-coded bound and keeps four loads per span, so every current caller still gets the same 50-span, 200-load document. I prefer this to a second builder because a copy could drift away from the original. The header comment should say a size can now be asked for.

The new benchmark converts state.range(0) to int and reports it through SetComplexityN. Building the model from the larger document probably goes through the existing largeModel. A small value such as 10 still works, since loads are keyed by span index.